The tuning display for a unit with its own software receiver needs more. Today it shows the offset, signal-to-noise and lock readout, plus the passband spectrum marked with mark and space, either below the layout or over the receive window. It has no history of the band, and you cannot get a closer view around the tones. You cannot see where the transmitter sits when it differs from the receiver. The readout does not show the mark tone or the transmit hold.

Wanted:
- A waterfall of the last few seconds in the spare rows.
- The spectrum kept available on request.
- The transmitter's tones marked.
- A zoom of roughly 10 Hz per column.
- Alt-X to hold the transmitter, Alt-O to zoom, and Alt-Z to move the receiver's offset into the radio's dial.
- A message row that tells the operator what each of these keys did.

A tall screen should keep rows for all of this.

The header promises a readout that `PlaceTuning` puts at the right of the message row at 80 columns, or on the second status row at 40. It also promises `SpectrumRows`, which draws bars over the noise floor with a last row of frequencies and M and S. The spectrum goes in the rows beyond the layout, up to `kMaxSpectrumRows`, or over the receive window's bottom rows when asked for. `TuningAltKey` returns only a bool, so a receive key has no way to say what it did. The operator can tune but cannot watch a station come and go over time. The operator also cannot see the transmitter once it is held apart from the receiver.

I plan to give the rows beyond the layout to a waterfall under the readout, with its scale first and then the latest spectra, newest first. The view of every station still takes those rows when asked for. The spectrum then lives only over the receive window, keeping `kMinReceiveRows` of that window's own rows. The stations view moves above the spectrum when both fit, and stands alone otherwise. `TuningPlace` gains `waterfallTop` and `waterfallRows`.

Both the spectrum and the waterfall need the same mapping from frequency to column, or their marks would disagree. So I plan a small `FrequencyAxis` holding a low edge and the hertz per column, with `WholeBand` for 300 to 3000 Hz. `ZoomedBand` gives `kZoomColumnHz` per column around the receiver's tones. A zoom centred anew on every frame would make the picture slide with each small retune. It would also smear the waterfall, since rows drawn at different offsets stop lining up. So the zoomed low edge is remembered in the display state (`zoomLowHz`, with 0 meaning centre on the tones) and moves only when a tone nears the edge. The shared `ScaleRow` marks M and S for the receiver, and m and s for the transmitter only where they differ. It prints frequencies only where a blank fits on either side, and never over a mark. The old three-argument `SpectrumRows` stays as the whole-band form.

The readout gains an optional mark tone and hold ("M2275Hz HOLD ", 13 columns) in front, shown only where it fits. This has to respect the rule that the readout never covers a terminal text. A short message still leaves room for the wider readout. A longer one forces the plain 37-column readout back. At 40 columns the tones are left out. With a dial, the dial and its blank sit in front as well.

Three other parts have to change with this. `StartUp` has to tell `DeriveGeometry` to keep `kTuningRowsKept` rows on a tall screen when the line's device has a receiver, so the receive window does not swallow them. `TuningAltKey` becomes a `TuningKey` with `taken` and a message, and `AltKeyCommand` has to show that message through `ShowStatusMessage`. Moving the offset into the dial needs the dial's direction, which `SidebandSense` derives from hamlib's mode name: upper-sideband modes move with the tone, lower-sideband modes against it, and other modes give 0 so nothing moves. The receiver then has to start afresh on the new tuning rather than replay audio in which the station sat elsewhere. The acquisition side probably needs a way to do that.

The tests should pin down the placements:
- The tones fitting beside no message.
- The tones kept beside a short message and dropped beside a longer one.
- The tones with a dial in front.
- The tones absent at 40 columns.
- A 31-row screen placing a five-row waterfall below the readout.

The fake receiver should toggle its hold only when a transmitter tone exists. The scale should show m and s only when the transmitter's tones differ from the receiver's.